Users whose temp/ folder was created by an earlier version under their umask (for example 0775 with umask 002) never get updates any more. Update sees that others could write to temp/. It installs nothing, writes nothing there, prints a reason, and restarts the old program. The download dialog refuses the same folder as a format error. When temp/ is the user's own folder, it should be made private instead, anything another user put in it should be cleared, and the update should go ahead. A temp/ that is not a folder of the user's should still be refused and left alone.

Today `sharedTempFolderRefused` pins down the refusal. It makes temp/ 0777 and runs Update with a signed package. It then expects exit code 0, the "may be written by other users" text on stderr, an unchanged snapshot, no log, and the restarted program reporting "old". That made sense when only a stranger's folder could look like that. But an earlier version made temp/ with the umask, so an ordinary user with umask 002 now owns a 0775 temp/ and is stuck on the old version with no way forward short of fixing permissions by hand.

Refusing is the response the current code suggests, and deleting and recreating temp/ would be another. I don't want either. Refusal is what locks people out. Recreating would throw away the downloaded package and its signature note, which the dialog test expects to stay where they were downloaded. So I plan to keep the folder when it is a directory owned by the user, set its mode to 0700, and remove whatever others placed inside. Anything that is not such a folder, such as a plain file at that path, stays refused and untouched. The unit test for the private temp folder is changed to match: 0775 and 0777 now end up 0700, and a file gets a new row where it is refused and keeps its mode. The download test becomes `tempFolderOpenToOthers`. It expects the group and other bits cleared after pressing "更新", a GET for the package, and no format error.

The edge cases are about what others may have left behind. Only root can make an entry owned by another uid, so the planted entries exist only when geteuid() is 0, and the test must still mean something without them. The log is the important one. If a stranger's update.log is present, the update must not append to it. It must write a fresh record owned by the running user. In the dialog path, a planted package and a planted staging folder `update-zzz999` must not survive.

The rewritten test, `tempFolderOpenToOthersMadePrivate`, takes modes 0775, 0770 and 0777 as data. It writes the package first, plants update.log owned by 65533 when running as root, and only then loosens temp/. It then checks four things: exit code 0, temp/ at 0700, the restarted program reporting "new", and a log that starts with "Update app [" and is owned by geteuid().